Opening an OBJ or material file finds its material or texture only when the rest of the line is exactly one file name with no leading blank. A "mtllib" line that lists several files or ends in a comment names nothing that exists. A texture line whose file name begins with something that looks like an option, such as "-bm y.png", loses that part of its name. A name that begins with a blank loses the blank. Each line should lead to the first file that actually exists. When none exists, the line should still give a sensible name for the error message. This matters so that files from other tools open, and so that every name the editor itself saves opens again.

Today a "mtllib" line is read by MtllibName. It takes the rest of the line after the keyword and trims blanks at both ends. NameInFolder then makes that absolute against the OBJ's folder. A "map_Kd" line goes through MapKdName, which drops the options, and then through the same NameInFolder. Neither path asks whether the file exists. Each line has exactly one reading. "mtllib shape.mtl other.mtl" therefore becomes a file called "shape.mtl other.mtl". "map_Kd shape.png # diffuse" keeps the comment in the name. "mtllib  lead.mtl" loses the leading blank of " lead.mtl". "map_Kd -bm y.png" has "-bm y" taken as an option, so the name the editor wrote never comes back.

One fixed reading cannot serve everyone. Splitting on blanks would break names with blanks inside, which the editor deliberately supports, including two in a row. Stripping at "#" would break names that contain one. Not treating "-bm" as an option would break real option lines. The filesystem is the only thing that can decide. So I want one helper, ExistingName. It takes the folder, a small ordered set of whole-line readings, and a word list. It returns the first reading that exists in the folder, then the first word that exists. If nothing exists, it falls back to the last whole reading so the message can name something. It still returns empty when the folder cannot be entered, as NameInFolder did.

The readings come in a fixed order. First is the rest of the line after the keyword and exactly one blank, as written. AfterKeyword gives that, and it keeps a leading blank and trailing blanks. Second is the normal reading: the trimmed rest for mtllib, or MapKdName's result for map_Kd. Last come the words of that second reading, one at a time. Putting the as-written form first is what lets " lead.png" and "-bm y.png" round-trip. Words come last, so "gone.png other.png" yields other.png only after the whole name fails. For an ordinary line the first two readings are often identical. I keep the previous name and skip a repeat, so a candidate the same as the one just before it is not checked again.

There are a few edge cases. A mtllib line with nothing after the keyword yields an empty path, and MtlFile is left alone. ScanLines assigns only a non-empty result, so the last line that has a name still wins. A map_Kd line that holds only options, "-bm 0.5 -clamp on", has an empty fallback. It names nothing unless the as-written text happens to exist, and TexFile keeps any earlier value. When nothing exists, the fallback is the trimmed or option-stripped name, for example "gone.png # diffuse". That matches what the message showed before. AfterKeyword checks the keyword length against the line length, so a bare keyword does not read past the end.

The header comments for CSLoadFromOBJ and GetTxFileFromMTL need rewording to describe this order of readings and the fallback. The documented behaviour is now "first that exists" rather than "the rest as written".

Tests should place a set of files in a folder and check each kind of line. That covers several mtllib files where the first one is missing, trailing comments on both kinds of line, leading-blank names, option-like names, a mix of options and several words, and the fallbacks when nothing exists. The options-only line should name nothing. Beside that, the save-and-reopen test should gain texture names such as "-bm y", "-clamp on z" and " lead" for every OBJ save route. That proves the editor reads back what it writes.